When the seek to the end of a file fails for any reason, the tag updater reports "file is too short". Only an unseekable file, such as a FIFO, should get that result. Any other seek failure should be reported as a failure, with its own error text on that file's line.

Today read_end stores the result of lseek(fd, 0, SEEK_END) in place.size and compares it against tag_size. A -1 from any failed seek passes that comparison, so the result is too_short. That is right for ESPIPE, where a FIFO has no end to look at. It is wrong for an injected EIO or any other error, because the real cause is hidden behind a harmless-looking result. The fault-injection test is being tightened to expect the strerror text of each struck call, in scenarios without a base fault and on roles the call does not spare, at the end of the file's line.

I want to return update_result::failed when size is negative and errno is not ESPIPE. Errno is still set from lseek, so the caller can print its text. Ordering matters: the check has to come before the too_short comparison, and nothing may clobber errno in between. I also need to update the comments in read_end and on the per-file update function. The test should pin down that a failed lseek with EIO gives "song.mp3: Input/output error" and a nonzero exit, while a FIFO still prints "file is too short".